Every component builds its own execution context as a hard-wired periodic context, and the component's accessor to that context exposes the concrete periodic type. Components, and code such as test peers that check which thread they run on, should depend only on an abstract owned context. That way the kind of context a component gets can vary with its exec_cxt properties without touching the component class.

Today RTObject_impl forward-declares PeriodicExecutionContext, keeps it in a unique_ptr member, and returns it from ownedContext(). initialize() builds it directly with make_unique, from the exec_cxt property node or from empty Properties. So the header fixes the concrete type, and any caller of ownedContext() is bound to it. I want the component to know only an abstract OwnedContext. It gets one from a factory, createOwnedContext, which takes the same properties. I choose this over templating or subclassing RTObject_impl because the context is chosen at runtime from properties, and this keeps the component interface stable.

The base type must still provide everything callers use: bindOwner(this, self) in initialize(), and threadId() in the Peer test helper. That helper's pointer type has to change to RTC::OwnedContext*. The source file's include moves to owned_context.hpp. Other users of ownedContext() probably need the same retyping and still need a look. The unique_ptr member now deletes through the base type, so OwnedContext needs a virtual destructor. A test should confirm that a component with default exec_cxt still runs on its owned context thread and reports "@ec" there.